The execution type of an action (the ActionExecutionType field of an Actions row) appears across the code only as bare numbers. Examples are the fixture and command types that an object interaction builds and reverses, the list of immediate types, the project upgrade steps, and the defaults for new object and area actions. Readers have to decode 3, 20, 25–28 and the like from memory, and one wrong digit goes unnoticed. Every execution type should have a readable name that matches what scripts call it. The stored numbers must stay exactly as they are, because project files hold them.

Today each user of ActionExecutionType hard-codes its values. IsFixtureType tests for 3, 20 and the range 25 to 28. ExecuteCommand maps 3, 20, 11 and 19 to their reversed pairs. BuildExecutionTypes pushes 7, 10, 18, 0, 16 and so on. IsImmediateExecutionType lists 1, 2, 7, 13, 15, 16, 18, 19, 20, 22, 24, 26, 28, 34, 35 and 36, and its header comment repeats that list and adds "not 17". The upgrade steps rewrite 6 to 17 and 3 to 20 and set 5. New object actions get 6 and new area actions get 29. None of these say what the number means.

The header that already holds TActionCommand, the action-part commands, is the natural home, so I'll widen its opening comment to cover both fields. I'll follow the same form: a struct wrapping a plain `enum Id : int`. I'm not using an enum class, because GetInt and SetInt trade in int and the reversed and types lists are vectors of int. A scoped enum would force casts at every site, while the plain enum converts on its own. The names follow the script names without the "eExecutionType" prefix. The numbers stay explicit and skip 4, 8 and 9, which have no meaning.

Some things need care. IsFixtureType's range check only works because FixtureDroppedBoth through FixtureDroppedImOther stay contiguous at 25 to 28. The immediate set is not simply "ends in Im": ActionCommandIm (17) is excluded, MiddleMouseClickIm counts, and the two wheel steps count although their names lack the suffix. I'll say that in the declaration comment. CommandMouseClick and CombinedCommandMouseClick are only matched and never stored, and GameActions reuse the field for key codes, so the enum comment should warn about both. A test should pin every enumerator's numeric value. It should check that IsImmediateExecutionType returns true for exactly the same sixteen values as before, that the reversed pairs and the 6→17 and 3→20 upgrade mapping are unchanged, and that new object and area actions still get 6 and 29.